In the main window's construction file, the OpeningAhead header is included first, ahead of the file's own MainWindow.h. That breaks the usual include order, where a source file's own header comes first and the rest are sorted. Put the includes back in the project's normal order.

At the top of the file, just below the opening comment, the include of "mainwindow/OpeningAhead.h" comes before "mainwindow/MainWindow.h". The file's own header should come first, because that is what shows whether MainWindow.h compiles on its own. Once OpeningAhead.h is pulled in ahead of it, the file stops checking that, and MainWindow.h could come to depend on it without anyone noticing. The other mainwindow headers are already sorted alphabetically after the app ones: DatasetListWidget, DatasetTreeWidget, HtmlItemDelegate, then plots.

So I move the OpeningAhead include into that sorted block, between HtmlItemDelegate and the plots headers, and leave MainWindow.h directly below the comment. Nothing else in the file changes. The risk is small. If MainWindow.h quietly relied on something from OpeningAhead.h, the build would now fail, and that is worth knowing. The useful check is simply that the file, and anything else that includes MainWindow.h first, still compiles.